The scene sources are not formatted consistently. Some lines run past the project's width. Constructors with short initializer lists sprawl over several lines, and template headers are split from their declarations. I want the code to follow one uniform formatter style, so that reviews show real changes and not whitespace noise.

In this file the `require` helper puts `template<class T>` on its own line. Its throw of `toolkit::Exception` with the "Objet 3D absent de la scène" message is one long line. In `setupScene`, the `animationmoteurcc` assignment wraps its arguments after `"Position.X",` in the same way as the calls around it. The behaviour is fine. The layout just does not match the style I am applying across the scene code, which is probably driven by a formatter config. That style joins short template headers and wraps long throws after the opening parenthesis. It also breaks after `=` when the whole call then fits on one line.

I am only moving whitespace. No token, string or argument order changes, so the calls to `animate` with their from/to values, durations and loop flags stay as they are. The same style has to reach the other scene sources, the tests and the `toolkit::Exception` header. No new test is needed. The existing scene tree and animation tests should still pass unchanged, which shows behaviour is unaffected.